Dialogs built from templates always show the template's English text: the window caption, control texts and accessible names never follow the user's language. Once they are translated, longer words will not fit. A button sized for its English label cuts off a longer German or French one, and the controls beside it and the dialog edge stay where they were. Dialogs should appear in the user's language, with buttons wide enough for their translated labels and the rest of the layout shifting to make room. A dialog that is not translated should keep exactly the template's geometry.

Today BuildDialog sets the window title straight from t.caption. It converts each control's rect from dialog units and only widens "static" labels to their text width in the dialog font. It sets each widget's geometry and the base-geometry property inside the creation loop, and fixes or minimum-sizes the dialog before any control exists. Accessible names come from c.accessibleName, c.text or a buddy label's text, all untranslated. So a translated UI has nowhere to come in, and even with translated strings the layout would be wrong.

First I route every user-visible string through Translated: the caption, each control's text (I copy the ControlTemplate and replace its text before MakeControl, so the widget is built with the translated label), and the three accessible-name sources in the later buddy pass. Labels already widen to their text, and with the translated text they widen to the right width automatically. Buttons do not. When a button's text actually changed in translation, I measure it with the widget's own font metrics after StripMnemonic, plus twice PM_ButtonMargin and twice PM_DefaultFrameWidth from its style, and widen the rect to at least that.

Widening one control is not enough, because it then overlaps its neighbours. So I defer all setGeometry calls and collect each widget with its final rect, its template rect in pixels and whether it was translated. Once everything is created I resolve the layout. Two controls share a row when their original vertical ranges overlap. If the right one started at or after the left one's right edge, it must keep the original gap, so I push it right by any overlap. Controls that shared a left edge in the template, such as a column of fields, then take the largest shift among them so the column stays aligned. I repeat both passes until nothing moves; shifts only grow and are bounded, so the loop ends. Finally the dialog width becomes the larger of its template width and the furthest right edge plus the smallest original right margin, clamped at zero.

I considered real Qt layouts. But templates give absolute positions and the resize code relies on kBaseGeometryProperty and kAnchorsProperty, so a fixed-point shift that keeps the template geometry is the smaller change. To keep untranslated dialogs pixel-identical, MakeRoom only runs if some control was translated. Sizing the dialog (setFixedSize or minimum, resize and kBaseSizeProperty) therefore has to move after the controls. The base geometry stored must be the adjusted rect so anchored resizing starts from it. Because the row pass also looks at statics, which may already have widened to their text in the original layout, their overflow gets resolved too when anything is translated.

Edge cases: a control that only touches another, with a gap of 0, still counts. A control to the left, with a negative gap, is never pushed. Controls stacked vertically interact only when they share a left edge. If the template has a control beyond its right edge, the margin goes negative and is clamped. The header comment on BuildDialog should describe the new behaviour. Other places that show text, like the notifier, resource strings and the command line, probably need the same Translated treatment separately.

Tests should pin down several things. Without a translation, every geometry and the dialog size match the template. A translated button grows to fit its text, and its right-hand neighbour moves by the same amount, keeping the gap. Left-aligned controls in a column move together. The dialog widens while keeping its margin. Caption and accessible names come out translated.